When libcurl refuses a request before sending it, for example because a header would change the request, the failure is reported as a transport error. It then looks like being offline and gets retried, though it can never succeed. It should be reported as a lasting failure, and the error mapping should turn it into a plain "cannot synchronize" error.

Today every curl::TransferError, whether from CurlTransport::send or from WatchedTransfer, becomes DriveError::transport with libcurl's text. That makes a request that could never go out, such as one with an injected header line or a Content-Type containing a line break, look the same as a dropped connection. The caller records Problem::offline and will try again, but the retry fails the same way. I am routing these errors through one conversion, asDriveError. It yields DriveError::server with status 0 when nothing was or could be sent, and stays a transport error for real network failures. Status 0 is not transient, so retries stop. I prefer one shared helper over separate fixes at each throw site, because the three sites must agree.

The error-mapping table needs a row for the status-0 server error, here with the text "request method cannot be sent". It should give cannotSynchronize with "Something went wrong" and Problem::other. It must not give serverUnreachable or offline. The transport test should pin down kind server, status 0, isTransient false, and zero hits on the server.